The sprite sheet loader's `read` routine is one long function. It parses the packed image, the frame table and every animation in a single block, with the per-animation checks nested inside a loop. It is hard to follow and hard to change without breaking something. I want the loading code arranged so that each section of the file is handled on its own, in file order. Behaviour must stay exactly as it is: the same problems reported with the same wording and offsets, the same fatal versus non-fatal decisions, and the same result for every sheet, good or broken.

Today `SpriteSheet::read` does everything in sequence. It calls `readPackedImage` and stops if that fails. It then reads a 16-bit frame count and the frames themselves. After that it reads a 16-bit animation count and loops over the animations. For each animation it reads a four-byte little-endian rate, a frame count and that many frame numbers, and each frame number is checked against the number of frames. The animation part sits two levels deep, and a `where` lambda that appends "animation N" to the offset name is rebuilt inside the loop. All of this lives in one function with one long list of early returns.

Nothing is broken in the behaviour. The difficulty is structural. The file has three sections in a fixed order: image, frames, animations. The function does not reflect that. Anyone changing how a single animation is validated has to read past the frame parsing and work inside the loop's indentation.

I'll keep `read` as the top-level routine that follows the file order. It checks the image, then hands the frame table to one private helper, then reads the animation count and calls a second helper once per animation index. The code itself suggests these boundaries. The frame block is already self-contained and ends by pushing into `frames`. The loop body already depends only on the stream, the index `a` and the frame total. Passing `a` in keeps the "animation N" wording in every message. I'm leaving the animation count and the zero-animations warning in `read`, because they describe the sheet as a whole rather than any one animation. Setting `animationCount` only after every animation has loaded also keeps its current timing.

The one real difference is where the animation helper gets the frame total. Today it is the local `frameTotal` from the count field. The helper will use `frames.size()` instead. That matches only if `frames` starts empty and the frame reader pushes exactly one entry per counted frame before returning true. The loop appears to do that, but I still need to confirm that `clear()` runs before `read`, so that a reused sheet cannot carry over stale frames. The order of checks within an animation has to stay as it is. A truncated rate is reported first, then a truncated or zero frame count, which is fatal. The non-finite or non-positive rate warning comes only after that, and the per-number truncation and range checks come last. On failure, animations already loaded stay in `animations`, exactly as now. Pushing the new animation happens only after all of its frame numbers pass.

Alongside this, the class declaration needs the two new private members. I'll add a short comment there saying that the reader follows file order and stops at the first thing the game cannot use. Callers of `read` are unaffected, because the signature and return contract stay the same.

For tests, the goal is to pin down that the problem lists are identical before and after. Cases to cover:
- a sheet truncated at the animation count, inside a rate, at a frame count, and inside the frame numbers, each checking the reported offset and text;
- a frame number equal to the frame total, which must be rejected with the "does not exist" message quoting the right total;
- an animation with zero frames, which must be fatal;
- a zero or NaN rate, which must warn but still load;
- zero animations, which must warn and return true with `animationCount` at 0.

A well-formed multi-animation sheet should also load with the same frame numbers and rates.